The system audio player can open, play, pause, resume and close a clip, but there is no way to listen faster or slower, change the volume, or jump to another point in the clip. A listener wants speech played at a chosen speed with the pitch kept, at a chosen volume, and wants to move to a position, either absolute or relative. These controls should appear in the audio trace when tracing is on, and so should the time of sound each clip actually gave when it ended. That way reading can still be followed and checked without speakers.

Today SystemClipPlayer forwards play, pause and end detection to its core and traces each of these. PositionMs and LengthMs exist only as its own extras and are not part of the ClipPlayer interface. It gives no way to set speed or volume and no way to seek. The ClipPlayer interface is gaining SetSpeed, Speed, SetVolume, Volume, SeekTo, SeekBy, PositionMs and LengthMs, so this player has to implement them. The real work, time-stretching and gain, belongs in the core, which sits between the clip and the output and already serves both the device and the silent sink. My methods here should validate their input, delegate to the core and write a trace line.

For speed, I reject anything outside kMinPlaybackSpeed..kMaxPlaybackSpeed. I write the check as a negated range test so that NaN fails too. The trace prints the speed with %g, so 2 prints as "speed 2". Volume accepts 0..kMaxVolume and is traced as "volume N%". Both seeks share one core call that takes a relative flag and returns the clip name and the position it landed at, because a seek may be clamped. The trace reports the landed position, and for SeekBy it reports the delta as well. A failed seek leaves no trace line. The end line gains "after N ms of sound", taken from the end record's sound_ms, so the trace shows real playing time after a seek at speed. I also add SetOutputTap so tests can watch the audio after speed and volume are applied.

Tests should pin down several things. The trace order must run volume, play, pause, seek, speed, resume, end. A 200 ms clip seeked to 40 ms and played at speed 2 should give about 80 ms of sound. On the dummy device, 600 ms at speed 2 should come out as about 300 ms of tapped audio, at half amplitude when the volume is 50.